Drawing the value labels on a step line gets very slow when the line has a huge number of steps, for example one point per thread with a million threads. Choosing which values to write should stay fast at that scale, because a drawing only has room for a few labels anyway.

Right now `values_to_write` walks every index that `writing_order` returns. For each candidate it runs `std::any_of` over all `levels` to see whether a higher level rises through the label's box. That is quadratic in the number of levels. It also compares each candidate against every label in `chosen`. With a million steps this takes far too long, although only a few labels can ever fit within `svg_width`.

I am making two changes. First, I only look at a fixed number of leading candidates in writing order, about 256. That is plenty for what a drawing can show. Second, the levels are ordered left to right, so the levels under a label are the ones from `index` onward, up to the first one whose `x0` is not left of `value.right + gap`. I scan forward from `index` instead of scanning the whole vector. This relies on the levels being sorted by `x0` and not overlapping, which I probably need to confirm where `levels` is built. The old check also required `other.x1 > level.x0`. That condition is dropped, and the level itself is not higher than itself, so it cannot count. A test should show that a very long line still gets its labels quickly. It should also show that a label is still suppressed when a higher step follows within its width.